The kernel fit sums ln i one unit at a time up to each seed or sapling count, with no cap. A very large count, like 1E+18, never finishes. It should be capped the way the binomial log-sums already are, and give one shared result.

The binomial code already caps its cost. A private LogFactorialSum(long long) sums ln i up to kLogSumLimit and takes lgamma(n + 1) beyond that. The limit and its explanation sit in this header next to LogBinomialBySums. KernelTrapsOf builds lnFactorial from each row's Int(y) with its own uncapped loop over doubles. Past 2^53 the counter i stops growing, so the loop does not end. I want a single public helper in core/binomial.h that owns kLogSumLimit and takes a double, because the kernel counts arrive as doubles from Int(). LogBinomialBySums then casts its two long long arguments and their difference n - k. This header's comment names that helper instead of defining kLogSumLimit, so the limit is not stated in two places.

Edge cases: n below 1 gives 0, including negatives. Up to and including the limit, the result must equal the running sum exactly, so existing results do not move. A test should pin that equality at 5, 1000 and kLogSumLimit. It should also check that the result equals lgamma(n + 1) and is finite at kLogSumLimit + 1, 1e18 and 1e300. Finally, it should check that the result just past the limit stays close to the sum. In the kernel fit, a huge count can now give a non-finite objective. Such starts should be skipped, and the run should report that there is no finite estimate rather than show an empty fit.